The locale-formatting and day-time helpers (LocaleFormats, DayTime, dayTime, dateOf, timeOf, MinutesPerDay) sit under the "platform" name even though they hold no platform-specific code. They are plain conversions and formatting rules that the time-zone record logic, the zone rows, the clock face and the tests all share. They should be known as part of the shared core and reached under that name everywhere they are used. That way the layering tells the truth, and code that depends only on core concepts does not look as if it depends on the platform layer.

Right now this file takes its locale formatting from the platform header and reaches every helper through the platform namespace. That covers the minutes-per-day constant used to turn the zone bias and the daylight bias into fractions of a day, the dayTime helper that builds a DayTime from a QDate and a QTime inside TransitionDate, and the LocaleFormats type taken by BiasText and DescribeRule. None of this has anything to do with an operating system. It is arithmetic on day fractions and locale-aware formatting, so the platform prefix is a misleading label rather than a real dependency.

The helpers have moved to a core namespace with core headers, so this file has to follow them. The include of the LocaleFormats header changes to the core path. Because it sorts alphabetically, it now comes before the Translate include. Each platform:: qualifier becomes core::, and that touches daylightAtUtc, TransitionDate, UtcNow, ZoneTimeFromUtc, BiasText and DescribeRule.

I could leave a namespace alias or a using-declaration that maps platform onto core to keep the change small. I would rather not. A compatibility alias keeps the misleading name alive and lets new code keep writing platform::. A full rename keeps one spelling across the codebase. The matching header already declares BiasText and DescribeRule with core::LocaleFormats and uses core::DayTime, and the definitions here must match those signatures exactly. If they don't, the definitions become new overloads that the declarations never see.

This rename must not change behaviour. The bias arithmetic is untouched: UtcNow still adds Bias and then, in daylight, adds DaylightBias. ZoneTimeFromUtc still subtracts both. daylightAtUtc still moves the end of daylight time by DaylightBias, so the repeated hour after the change back is read as standard time. The only way this could go wrong is if core::MinutesPerDay were not a floating value. Integer division would then quietly truncate the offsets to zero. I should check its type in the core header. Beyond this file, the ZoneRows and clock-face headers and sources, the zone-checking code with utcOf, and the tests all need the same switch. Any other user of the old platform header probably does too, and the build system may need the moved sources listed under core.

The existing tests should pin down the behaviour. BiasText should still give "  GMT" for 0, "12 hours ahead of GMT" for -720, and "1,5 hours ahead of GMT" under a German locale. DescribeRule should still produce "Last Sunday of October". The Berlin summer case should still report daylight time and "1 hour ahead of GMT". With the tests moved to core::LocaleFormats and core::dayTime, a passing build and suite show that nothing was lost in the rename.